When a silent run fails, the exit code it returns is named for a cancelled sign-in. The number the process returns must stay exactly the same, because scripts and installers already depend on it, but the code should say plainly that this is a silent failure and not a sign-in problem.

Right now, `reportFailure` returns `ExitNoSignIn` whenever `silent` is true. The comment on that enumerator tries to cover two unrelated cases at once: a cancelled sign-in or a list that could not be fetched, and also any failure of a silent run. Anyone who reads the return in `reportFailure` would assume a sign-in issue. The comment is what makes the overloaded meaning noticeable.

I want to add a separate enumerator, `ExitSilentFailure`, and give it the same value, 2. That way callers outside the program see nothing change, while each name describes one case only. I also want to trim the `ExitNoSignIn` comment back to its own meaning. The other choice is to give silent failures a new number. I don't want that, because anything that already watches for 2 after a silent run would stop working. Both names share a value inside an unscoped int enum, which is allowed. I still need to check whether any switch on these codes would now hit a duplicate case label. A test should confirm that a silent run that throws still exits with 2, and that a non-silent run still shows the message box.